The waveform window can show a record and scroll through it, but the plot does not respond to the mouse. Cursors cannot be placed, zero lines cannot be dragged, and no selection can be marked. The cursor, selection and measurement commands do nothing for a waveform window: centring cursors, finding the maximum, clearing a selection, showing the mean, rounding the selection to a power of two for the FFT, and copying cursor readings to the clipboard. The time, amplitude, frequency and mean readouts are also missing. All of this is needed for measurement work. Dragging should stay smooth on long records.

Today the plot widget only paints. It draws the record double-buffered through its painter. paintAction can only mean "the selection" (0) or "the selection and the sine" (5). drawSelection needs the pixmap it inverts. The window has no mouse handlers. The rest of the window has scrolling, the view arithmetic, filters, the sine overlay and printing, but no way to move a cursor or a zero line and no way to set a selection. The main window's cursor and measurement commands therefore have nothing to call. I need to add press, move and release handling to the plot. I need drag state on the form: something grabbed, or a selection being made. I also need the commands themselves.

I want the arithmetic in the wform namespace as free functions, next to plotLayout. That way a test can check it without a display. The first is the power-of-two rounding. It takes the highest set bit k of |d| and rounds up to 2^(k+1) when the next lower bit is set too. The sign is kept, and 0 gives exponent -1. Dragging in selection mode rounds the distance from the anchor, and an end outside 0 … length leaves the selection as it is. Outside selection mode, the sample is simply clamped, with log2 1. Rounding an existing selection halves the width once when the rounded end would fall outside the record. An empty selection stays unchanged. Each of these returns whether anything changed, so the caller can skip a repaint.

The selection can end one sample past the last sample. The measurements (maximum, mean, zeroing) must therefore walk a span clamped to length-1 with both ends included. A zero-length record must not give a negative bound, so the last index is max(length-1, 0). measuredSelection wraps this and shows the warning when there is no selection or no record.

The readout texts go in the same place, so they can be tested the same way. Time comes from formatTime plus "uS". Amplitude is read from the bottom of the scale for a unipolar channel (p+128) and from the zero line otherwise (2p), in volts or coulombs. Frequency is for bin+1 over 2×length samples. It is NaN, so printed as "?", when there is no period or no samples. A dB readout of the lowest stored value shows "-???? dB". A bipolar mean counts twice, which matches 2p.

Painting needs more care. If every drag step walked all the samples, long records would stutter. So the widget keeps the traces in a pixmap with a key that says what it shows, plus the zero level of each trace. A paint redraws that layer only when the key no longer matches, and then inverts the selection on top. forgetTraces clears the key whenever the samples change, and repaintPlot stays the path for such changes. drawSelection now inverts on the painter's own device, so it no longer takes a pixmap. print must leave the window's kept picture untouched. paintAction gains the values 1 to 4 for the start, step, end and rounding of a selection. The header now needs wave_stor.h and the full QPixmap, QByteArray and QVector types, because they are members. The forward declarations of QPixmap and TWaveStor go away.

The tests should cover the following. For roundToPowerOfTwo: zero, one, exact powers, values just above a power with and without the next bit set, negatives, and the cap at 62 for huge inputs. For the selection functions: the drag rejected outside the record, clamping in free mode, halving at the edge, and an unchanged end reported as no change. For the readouts: unipolar against bipolar scaling, NaN frequency, and the -128 dB case.